Several panel test fixtures each carry their own private helper that opens an object's panel the way the host does. The helper builds the headless panel showing the object's id, then runs init, then load. The copies are near-identical. The threading tests also repeat the three steps inline and pass the object id as a literal separate from the Msg. The shared test support should offer this "open as the host opens it" step once, so every test opens panels the same way and a future change to that sequence touches one place.

Today the ChannelPanel fixture has a protected `Open(handler, object)` that calls `LoadedModule::MakePanel(handler, object.GetObjId())`, then `handler.OnPanelInit`, then `handler.OnPanelLoad`, and returns the panel. SettingsPanel has the same body word for word. BoardPanel has a one-argument variant bound to its `board_` member. The module threading tests spell the steps out inline. They pass the id as a string literal that happens to match the Msg they build afterwards. These are five copies of one sequence, and the inline ones can drift: the id given to MakePanel and the id of the loaded object are set independently.

`LoadedModule` already owns `MakePanel` as a static, and its header documents that panels show the object id in 1100. Opening is the natural next layer, so I'll add a static `OpenPanel(handler, Msg& object)` beside it. It takes the id from `object.GetObjId()` and runs init and load in that order. It stays static because it needs nothing from the loaded library instance, just as MakePanel needs nothing. The Msg is taken by non-const reference because `OnPanelLoad` takes it that way in the current helpers. The header then needs to include the Msg header, since it now names `Msg` in a declaration.

I considered a shared fixture base class instead, but the threading tests are plain `TEST`s with no fixture. BoardPanel's helper also closes over its own handler member. A free static on the existing test-support class serves all three shapes. BoardPanel loses the convenience of not naming `board_`, but passing it explicitly is one extra word and makes every call site read the same.

Each fixture's `Open` goes away, and each call becomes `LoadedModule::OpenPanel(handler, object)`. In ChannelPanel that covers the input and output handlers and the loop over `*handler`. In BoardPanel that includes the `reopened` case and the `first` Msg. The threading tests must now construct the Msg before opening. The panel's object id then comes from the Msg, which is the same "1" or "2" they already used, so behaviour is unchanged. I should check there are no other callers of the removed helpers and no other inline copies of the sequence elsewhere in the test tree.

The ordering matters: MakePanel must set 1100 before init runs, and init must come before load. The new helper keeps that exact order. Callers still handle `OnPanelSave`, `OnPanelCommand` and `OnPanelExit` themselves, so nothing about teardown moves into the helper.

No new test is needed; the existing panel tests exercise the helper on every open. BoardPanel's discovery test still expects exactly one DISCOVER react after an open. That pins down that OpenPanel runs init and load once each, with nothing extra sent. The threading tests keep covering concurrent opens and closes through the shared path.